The matrix 2-norm, norm(A) or norm(A, 2), computes the largest singular value through its own direct LAPACK SVD call. That call is separate from the library's svd function, so norm(A) and max(svd(A)) can disagree in the last bits. They can also differ on how a failed iteration is reported, because this path returns NaN when LAPACK does not converge. The 2-norm should come from the same singular values the library's svd returns, so that norm(A) always equals max(svd(A)). This also lets norm stay consistent with the other SVD-based functions the library offers.

Today `matrix_norm` handles the 1-norm, infinity-norm and Frobenius cases itself, and returns Inf when any element magnitude is infinite. Otherwise it falls through to `largest_singular_value`. That helper copies the elements into scratch storage, does a workspace query, and calls `dgesvd_`, or `zgesvd_` for complex input. Before the complex call it interleaves the real and imaginary parts. It returns `s[0]`, or NaN when `info` is nonzero. The result is a second, private SVD path that lives beside the library's `svd`.

That separation causes the problem. Each path makes its own choices about workspace, copying and routine, and has its own rule for failure. So nothing guarantees that `norm(A)` is bit-for-bit equal to `max(svd(A))`. Users reasonably expect those two to match. The condition number, rank, null space, orth and pseudo-inverse are all expressed through singular values, and they should all agree with the 2-norm on the same matrix. I'd rather have one source of singular values than two.

I could keep the helper and harden it so it mirrors whatever `svd` does internally. That still leaves two copies to keep in sync. Instead I'll pass the original `Mm` into `matrix_norm` and return `svd(a).addr()[0]`. This relies on `svd` returning its values in descending order, so the first element is the largest; I should confirm that. With the helper gone, the LAPACK and scratch includes in this file are no longer needed. The one caller in `norm` has to pass `a` as well as the elements. The Frobenius, 1 and infinity branches stay as they are, and so does the early Inf return when an element is infinite. The "P not 1, 2, inf or fro" error path is also unchanged.

There are edge cases to check. For an empty matrix, `svd` may return an empty result, and then `addr()[0]` would read past the end. I need to check whether an earlier branch in `matrix_norm` or `norm` handles empty input before the SVD branch is reached. I also need to know what `svd` does with NaN entries or on non-convergence. Whatever it does, norm now inherits that behaviour instead of the private NaN rule. That is the point of the change, but I should know what the behaviour is. Complex input now goes through `svd`'s own complex handling instead of the local interleaving.

Tests should assert that `norm(A)` and `norm(A, 2)` exactly equal the first element of `svd(A)` for real and complex matrices, for square, wide and tall shapes, and for a scalar. They should check that a matrix holding Inf still gives Inf. They should check that the 1, inf and fro results are untouched. Finally, if empty input is meant to reach this branch, a test should pin down what it returns rather than letting it read out of bounds.